The build-time tests write the generator's output to a temp file named only after the current test. CTest keeps tests of one program apart, but another build's test suite running on the same machine at the same time can pick the same path. The two runs then overwrite or delete each other's file and fail at random. Each run needs a file of its own.

Today generated_build_time builds its output path from the temp directory, "qor-", and the gtest name of the current test, plus ".cpp". It removes that path first and then runs the generator into it. Running tests of this program side by side is fine, since the names differ. Two checkouts or build trees testing at once share the temp directory, though, and the same test in both maps to one file. One run can then remove or read the other's output. The cause is that nothing in the name marks the run.

I'll add a value from std::random_device to the name, after a dash and before ".cpp". The other tests moving the same way use ::getpid(). A random number works here too and needs only <random> rather than <unistd.h>. The test name stays in the path so a stray file can still be traced to its test. The leading remove still makes sense if a leftover ever collides. Cleanup of the file after the run probably deserves a look, because names that differ on every run would pile up otherwise.